When I type "cd missing" (or a folder path) at the command prompt and the active pane cannot open that folder, the pane tells me why, but the prompt then acts as if the command worked. It probably clears what I typed and records it in history. I want the text left in place so I can fix it, nothing added to history, the pane left where it was, and only the pane's own message shown.

Today `CPrompt::Run` returns a plain bool. For the cd built-in and for a text that `Location` resolves to a folder, it calls `host_->HostOpenFolder`, ignores the result, and returns true. So `Execute` takes the success path even when the pane refused the folder and has already shown its "Failed to open folder" message. Turning that refusal into a `false` is not enough. `Execute` then adds its own "Failed to run %s" box (catalogue text 313), and the user sees two dialogs for one mistake. I need a third result besides success and failure: the text stays and focus returns to the command, but the prompt says nothing more. I'll make `Run` return a three-way outcome (Done, Failed, Refused) and route both folder paths through one small `Open` helper that maps `HostOpenFolder`'s bool onto Done or Refused. Launch failures, empty-argument cd and the empty-text case still count as Failed and keep the prompt's message. The header comment needs the new behaviour spelled out.

The test should run "cd missing" through the prompt, not call `HostOpenFolder` directly. It should pin down: `run` returns false, exactly one dialog is shown, that dialog's message names the resolved path work/missing, the command text is still "cd missing", the left pane is still on work, and history is empty. To read the message out of the dialog, the test has to cast it to `wxMessageDialogBase`, so it needs `wx/msgdlg.h`.